An order that comes back in a vendor report cannot be placed again. Its AccountID holds the logged-in user's account, which can be up to 20 characters, and that is longer than the vendor's account field, so placing it fails with ErrAccount. Re-placing a reported order should work. Exchange, product and instrument codes that are too long must still refuse the order.

Today ValidatePlaceOrder checks order.AccountID against sizeof(NewOrderRecord::OrderAccountID) and refuses with ErrAccount when it does not fit. A reported order carries the login's account, up to 20 characters, so a host that places it again is refused. A too-long code has to be refused, because a cut contract such as "1809C500000" would name a different contract. The account field is different: the order is booked to the login's account at the front of the record, and OrderAccountID is only a text the vendor keeps for itself. So I drop the account check and cut the field to its first 10 characters. I keep the refusal for the three codes.

The header comment describing which members placing reads needs the same rule written into it. In the tests, the validation cases stop expecting ErrAccount while the other faults keep their order. The per-field test gains a sentAs column and should pin an 11-character account as sent cut to 10, and one of exactly 10 as sent whole.